The underwater passage scene and the ending are placeholders. The water scene shows only a blinking "PUSH Space Bar..." on black before moving on, and the ending shows only the menu background, a border and a prompt while a counter scrolls. The water scene should show moving waves with rising bubbles, and the ending should show the "zog.bmp" picture, so both feel finished.

Right now SceneWaterFrame fills the surface with black, blinks the text on a `SceneTime / 600` cycle and moves on through SceneTransition(2) to SceneGameOver. SceneEndFrame draws the menu background and border, steps through two sub-scenes, then counts ScrollCounter up to 1296 before a delay and the return to the title. StartScene handles SceneEnd inline, and SceneWater has no setup at all. Neither scene has any state to animate or draw from. So I am adding StartSceneWater and WaterAnimation and keeping the passage's state in one water_ struct. It holds a wave base line, three byte phases that wrap on their own, and a fixed array of 65 bubbles, each with a position and a speed from 1 to 3.

For the ending I add StartSceneEnd and an owned EndingPicture for "zog.bmp". I load it only while the ending runs and reset it in EndScene, so the image is not held for the whole session. StartSceneEnd probably still needs to set FrameStyle, the highscore music and ScrollCounter as the inline code did. If "zog.bmp" is missing, the ending should probably still draw and not crash. I also move the water, quiz and end frame code out of this file. A test should check that bubble speeds stay within 1 to 3 and that EndingPicture is empty after SceneEnd ends.